The report read and the per-PLU clear operations each open the scale and then check the typed PLU number against the same limit and message, written out separately every time. This needs to be one shared step, so that the three operations refuse a wrong number identically.

Today `readReportOne`, `clearAllPluTotals` and `clearOnePluTotals` each call `openScale` with their own prompt. If the scale opens, each takes the feedback and runs `numberField` against `kMaxPlu` with `reporttext::kBadNumber`, returning early on failure. Only after that do they ask their question: `savedFirst` then emptying the table for the read, `confirmed` for the clears. I'll move "open the scale, then validate the PLU text" into one helper in the reports steps header. It returns an `OpenedScale` and writes the parsed number through an out parameter. Callers then keep their existing `if (!scale) return scale;` shape. A separate number result would make each caller juggle two early returns again.

`clearAllPluTotals` never uses the number, but it still has to pass a variable and fail on bad text, so its behaviour doesn't quietly change. The comment in `readReportOne` promises the number is refused before the question and before the table is emptied. That ordering must survive. Tests should pin that a bad number yields the bad-number message and no question. For the read, they should also check that the table is left untouched.